A texture dictionary file that ends early, for example after an interrupted download or copy, cannot be opened at all today. Opening fails with a read error even though most textures in it are intact. It should open and list every texture before the break, show none for the texture the break falls in, say where the file ends, and refuse any edit. When adding or replacing a texture fails, the user should be told why (too many colours for 8-bit, failed compression, a size beyond what the file or the program can hold). Unsupported sizes should be refused up front with a clear message.

The walk in ReadDirectory follows each texture's struct size and then its extension. As soon as the next chunk header would pass the end of the stream, it calls Corrupt with "the header runs past the end". The header comment promises the same: a dictionary that claims more than the stream holds raises EReadError. So one short tail throws away a directory that is otherwise fine. AddTextureRGBA and ReplaceTextureRGBA return a bare false when there is no encoder or the encoder fails, so the caller has nothing to show the user. Nothing checks the requested width and height before encoding either.

For truncation, I want the walk to stop where the stream runs out instead of raising. It keeps the textures before the cut, and lists the one the cut falls in when its chunk header is still there. The archive records a human-readable description in a public string, of the form "it ends inside texture 3 of 5 (\"wall\")". The texture numbering in the walk becomes one-based "N of M" to read well in that text. A stream too short for the dictionary header itself still raises EReadError, because there is nothing to list. Editing a partial dictionary would write a file that claims textures it does not have. So every edit path has to call one checker that raises EReadError saying the file is cut short. I still need to go through the edit methods and make sure each one calls it before touching the stream.

Failure reasons go out through an optional std::string* Why that defaults to nullptr, so existing callers still compile. The other file gives the texts: more than 256 colours for a paletted texture, since the palette builder stops at the 257th, or failed DXT compression. Size limits get their own function that returns an empty string when W x H fits. A side must fit the 16-bit field, at most 0xFFFF. The pixel count must stay within 16384 x 16384, so the RGBA buffer stays within 1 GB. I take int64_t arguments so W*H cannot overflow for two sides near the limit, and negative sides get their own message. A companion function formats "W x H pixels" so messages read the same everywhere.

Replacing needs to know what the texture's level 0 is, judged from its fields alone, even when the data are missing or cut off. The current TPixelLayout with plBGRA names byte order, not what the decoder does with it. I rename it to TPixelCodec, with pc32Bit in place of plBGRA, and PixelLayoutOf to PixelCodec. Beside it goes a function that says why new pixels cannot be written into a given texture. The rename touches the walker, UploadLevel's switch and the walk tests, and all of them have to move in the same step.

With textures up to 1 GB, building one vector that holds the new texture followed by the copied tail would roughly double peak memory. So I add a Rewrite overload that takes a list of (pointer, length) pieces and writes them one after another. It keeps the same restore-on-failure promise as the single-vector form. That needs <utility> for std::pair.

Tests should pin down several things. A truncated dictionary opens and lists the textures before the cut, with the expected cut text. A texture whose header survives is listed without a picture. A stream shorter than the 28-byte header still raises. Add, replace and delete on a cut-short archive raise. The size check accepts 65535 and refuses 65536, and accepts exactly 16384 x 16384 pixels but not one more. An 8-bit add with 257 colours fails with the colour message in Why. The renamed codec values in the existing walk tests keep their meaning.